When a save is killed after its temporary file gets a name but before that file replaces the target, the temporary is left in the folder and nothing ever removes it. Repeated kills make them pile up. The next save of the same file should clean up these leftovers, without touching a temporary that a save still in progress is using.

The crash-safety test currently tolerates one stray temporary after its kill loop, through EXPECT_LE(strays.size(), 1). Its comment says a kill between the temporary's rename into the folder and its rename over the target leaves the file behind, and that nothing removes it later. That bound only catches leftovers that pile up. It accepts debris that lasts forever. The cause sits in the write path: once a temporary is named, no later save of that target looks for it. The disk file system is moving off QSaveFile to its own atomic replace. That lets the save of a target delete stale temporaries named after that target, as long as no live save still holds them. Locking the temporary, probably with flock, would tell those two cases apart.

In this test I drop the snapshot check and move the assertion after the final run that is left alone. That run saves and exports again, so StrayFiles() should then be empty. The disk file system tests need to pin down the rest: only exact-pattern names for the same target are removed, and a temporary a live save holds is kept.